The disk space monitor starts a thread of its own each time the server starts watching a path, and the server's other periodic jobs (retention rules, history writing) are being moved onto one shared periodic worker. The monitor should run its checks there too, every Timing().nDiskCheckPeriodMs, so the process stops gaining threads. Its behaviour must stay the same. The low-space handler fires once per watch period. A stop means no later handler call, even when a slow volume is mid-query. A new start watches the new path.

Today Start joins any previous thread, resets m_hQuit and spawns a thread running Run. Run asks m_query for the free space on the path. If the result is below kMinFreeMiB it calls onLow and returns, which ends the thread. Otherwise it waits on m_hQuit for nDiskCheckPeriodMs and loops. Stop sets the event and joins, skipping the join when called from the monitor's own thread, since the handler may call it. The destructor joins a thread that ended by itself. All of this thread handling exists only to run one query on a timer, and the shared runner can do that.

I'll give the monitor a method that registers a "disk space check" task on the runner at &ZelTiming::nDiskCheckPeriodMs. The task calls Check and returns false, because a check is one step with nothing left over to continue. Start and Stop shrink to setting state under m_lock: the path, the handler, a watching flag and a watch counter. SetQuery takes the lock too, because the runner thread now reads m_query. I don't want the lock held across the query, because a slow volume would then hold up Stop. So Check copies the query, path and counter under the lock, queries without it, and then locks again before acting on a low result. It fires only if watching is still set and the counter still matches. That way a Stop, or a Stop followed by a Start on another path, during the query never calls the handler for a stale watch. Check clears the watching flag before it releases the lock and calls the copied handler outside it. The handler then fires once per Start, like the old thread that returned, and it can call Stop without deadlocking.

The destructor goes away, and with it the thread, m_hQuit and Run in the header, which needs updating. The owner must now stop the runner before the monitor dies, and that ordering still needs a look. The old loop checked once right at Start. Whether the first check now comes as soon is up to the runner's schedule, so I should confirm it.

Tests should pin down a few things. A low result calls the handler exactly once. A Stop while the query is blocked means no handler call. A Start on a new path during a blocked query doesn't fire for the old watch. Watching resumes after a new Start. The monitor creates no thread of its own.